Test files keep their own private helpers for reading a file's bytes, reading Netpbm images back, and building shell commands that run the built vexel program. The tests should share one common set of these helpers, so the copies stop drifting apart and new tests can reuse them.

The shared test header already declares the path helpers, ScratchDir, HaveProgram and RunCommand. File reading and program invocation still live inside individual test sources. The disk-cache test, for instance, has its own ReadFile built on an ifstream and istreambuf_iterator. Moving these into the common header lets every test use the same code. I declare ReadFileBytes and ReadNetpbm next to RunCommand and define them in the matching source file. Vexel() and Quote() are one-liners, so I make them inline in the header. The header then needs cstdint and vector.

ReadNetpbm has to handle P5 and P6. When maxval is above 255 it reads 16-bit big-endian samples, and it reports the width through an optional columns pointer. If the file is truncated or is not P5/P6, it returns an empty vector rather than a partial one. That is easy for callers to check. Quote only wraps the path in single quotes; a path that itself contains a single quote would break it, which is acceptable for scratch paths under our own control. After this, the cache test's local ReadFile can go. A test should pin down the 16-bit sample path and the empty result for a truncated file.